The package test opens the database unpacked from the .deb and compares its Q_A question count with the pristine copy in the build folder named by VESK_BUILD_DIR. It should stick to packaging matters, not database contents, and not depend on that build folder.

Right now the package test unpacks the .deb with dpkg-deb and checks the file list against installedFiles. It then opens usr/share/vesk/Exam.mdb and compares its SELECT COUNT(*) FROM Q_A result with the same query on pristine/Exam.mdb under VESK_BUILD_DIR, and finally checks with file that usr/bin/vesk is stripped. The count comparison is about what is inside the database, not about how the package is put together. Because the file list already compares equal to installedFiles, Exam.mdb is probably already covered as a shipped file.

I am dropping that comparison rather than rewriting it, for example as a digest match, because any check of database contents fits better in the tests that run the program itself. Several of those tests are being reworked alongside this one. Once it is gone, this test probably no longer needs VESK_BUILD_DIR, which I still need to confirm. It should keep failing on a wrong file list or an unstripped binary.